Field figures are wrong in two common cases. For an area boundary that has holes, such as a pond or a farmyard inside the field, the reported area includes the holes. For a GPS track whose points are not in time order, for example two logs merged or a receiver clock that jumped back, the start is later than the end and the duration comes out negative. The figures should leave holes out of the area and give a sensible start, end and duration. The user should be told how many times a track steps back in time. Areas should also report whether the boundary can be measured, and give a tolerance band based on a receiver accuracy the user can set.

Today TrackFigures takes startTime from the first point that has a time and endTime from the last one, by scanning forward and then backward. duration_s is endTime minus startTime. That holds only when the points are in time order. A merged or clock-jumped track gives a negative duration. I mean to do one forward pass over the timed points that keeps the minimum and the maximum time, so the duration can never be negative. In the same pass I compare each timed point with the previous timed point and count the steps back into timeOrderBreaks. Untimed points must be skipped for the comparison as well as for the min/max, so `previous` only moves on timed points. A test should pin down three things: a reversed track gives a positive duration and the right break count, a track in order has zero breaks, and interleaved untimed points do not cause false breaks.

For areas, AreaFiguresOf measures only the outer ring with GeodesicRing. The FieldFile already carries holes, so I subtract each hole's geodesic area. Holes with fewer than three points are skipped because they cannot enclose anything. I clamp the result at zero, so a bad hole larger than its ring cannot give a negative area. The perimeter stays the outer ring's. The full boundary including holes goes into a separate boundary_m, computed by BoundaryLength.

ComputeFigures now takes a receiver accuracy, which defaults to kDefaultReceiverAccuracy_m so current callers still compile. It stores that value on the figures. For areas that are not harvesting lines, it fills in the hole count, a CheckValidity result, the boundary length and AreaTolerance. Harvesting lines are excluded because a validity check and a band do not fit a swath-based method. I still need to confirm that CheckValidity and AreaTolerance handle the empty and degenerate cases.

Beyond this file, the figures header gains the new fields. The info command gets an --accuracy option and adds JSON keys for holes, validity, tolerance and time_order_breaks. The ledger passes its receiver accuracy through. Tests should check hole subtraction against a known square-with-square-hole, check the clamp at zero, and check that the tolerance scales with the accuracy passed in.